Windows that want to highlight one row of a list view in a chosen text colour have no shared way to do it today. Each has to colour the row and every column by hand. We want one general helper that colours a whole row, including its sub-item columns, and repaints the list so the change shows at once.

The general helpers hold file tests, path helpers, a random range and similar small routines, but nothing for list views. Colouring a row means setting the fore colour on the item and on each sub-item, and then forcing a repaint. Callers would repeat this loop. I am adding one helper that takes the list, a position counted from 1, and a QColor. The header only needs a forward declaration of ListView plus QColor. The source file includes the list view header so it can reach Item, ColumnCount and the sub-item setters.

For edge cases, a null list or a position with no item returns quietly, so bad positions never touch the rows. Sub-items run from 1 to ColumnCount minus 1, because column 0 is the item itself. I call viewport()->update() so the repaint is not left to each caller. A test should pin down the colour on every column, a no-op for out-of-range positions, and the null-list case.